Today the search dialog asks the system clipboard for its contents every time it refreshes its command states, and it does that from an idle loop. On some platforms that query is slow or can block, so the dialog stutters. The Paste button should still follow what the clipboard offers, but the dialog should not query the clipboard on each refresh.

Right now EnableCommands runs from the KvIdleDriver, and on each run it calls QGuiApplication::clipboard()->mimeData() and checks hasText() to enable m_pasteBtn. Because EnableCommands runs on idle, the clipboard is read over and over. On platforms where reading mime data means talking to another process, that can be costly or can stall the UI. Caching a flag only inside the dialog would mean adding my own wiring to clipboard-change signals. Instead I'll use the shared KvClipboardWatch from commands, which probably tracks changes and exposes Offer().text. The dialog keeps a m_clipboard pointer, creates it in the constructor before the idle driver starts, and the pointer defaults to nullptr.

The null check on m_clipboard stays in place, so Paste is simply disabled if EnableCommands ever runs before the watch exists. The QClipboard, QGuiApplication and QMimeData includes are no longer needed. The paste handler itself probably still reads the clipboard when clicked, and that read is fine. A test should check three cases: Paste turns on after text is put on the clipboard, it stays off while a search is running, and the idle refresh makes no clipboard queries.